The hexadecimal helpers are scattered. The release module declares its own byte decoding and lower-case encoding, and the digest header declares a second lower-case encoder. Hex text is a general text concern, so it should live in one shared place and not be part of the release interface.

Today the release header declares `hex_pair`, `decode_hex` and `lower_hex` next to server-list and download functions, and the release tests exercise `release::decode_hex` and `release::lower_hex`. The digest header in `vexmor::sys` also declares a `lower_hex`, and its source file defines it. These helpers have nothing to do with releases. Keeping two public encoders risks them drifting apart. I drop the release declarations and the digest header's own `lower_hex`. The digest header then includes the shared text header, so anyone who writes digests as text still gets `sys::lower_hex` without an extra include. A thin forwarder in the release namespace would also work, but it keeps the duplication alive.

Release code that calls these helpers must switch to the `sys` versions. The decoder probably moves into the shared text code too, and I still need to confirm where it lands. The release test for hex goes away and should reappear with the shared helpers. That test should pin down mixed-case input, rejection of odd lengths and non-hex characters such as "0x", and encoding of a zero byte and high bytes to "00ab0f".